A text file whose first block mixes lone CRs with LFs, for example one joined from a Mac-style part and a Unix-style part, has the CR-ended lines glued onto their neighbours today. Every CR, LF and CR LF in such a file should end a line, so its rows parse and its messages name the right line numbers.

Today fill() picks one line end character from the first block read. It uses CR only when that block has a CR and no LF, and otherwise LF. next() and skipRestOfLine() then look for that single byte. In a file with LFs plus some lone CRs, the lone CRs are never treated as line ends, so lines merge. I keep that fast single-byte search for ordinary files and add a mixed mode. It is set when the first block has an LF and also a CR not followed by an LF. A CR in the block's last byte counts as lone, because what follows it is unknown. The line search becomes a template on that mode, so the common path pays nothing extra. The mixed path finds the first CR or LF.

The hard edge case is a CR that is the last byte of the buffer. Whether an LF follows sits in the next read, so I have to read more before deciding the line's end, or a CR LF split across reads would count as two lines. skipRestOfLine needs the mixed search too. The test helper that counts lines becomes an upper bound of one line per CR or LF. Tests should cover a small mixed file, and a large one whose first block ends between the CR and the LF, checking the reported line number.